The About window falls short in a few places. On a screen scaled to two device pixels per pixel, the logo is drawn at one-to-one size and looks soft. The program name under the envelope in the logo is hard to read on a dark window. A screen reader does not announce the logo by name or read the notice as text. The window icon also carries large sizes that the installed icon theme should supply. The About window should look sharp, stay legible and be accessible on any screen and in light or dark themes.

The About window tests currently pin the logo to exactly 202 by 128 image pixels. They check its four corners at fixed coordinates and compare the label's size to the image's size. That only holds when the logo is rendered at one device pixel per pixel. Once the picture is rendered at the label's device pixel ratio, a scaled run yields an image twice as large with a devicePixelRatio of 2, and every one of those assertions breaks.

So the logo test needs to take its ratio from the picture: 2 when devicePixelRatioF is above 1, else 1. It should expect the image to carry that ratio and have size 202 by 128 times it. The corners should come from the image's real width and height. The comparison with the label has to move to logical units, so the label must be wider than 202 and taller than 128 rather than larger than the image. The transparency corners and the "draws something" share of opaque pixels stay as they are.

For the name in the logo, I want a test that does what a user sees. It loads the resource at resources::kLogo and composites it over a light background (0xefefef) and a dark one (0x353535), run as two data rows. It then measures contrast with the standard relative-luminance formula. Only the name's line counts, rows from 96 down, below the envelope. Only pixels with alpha of at least 128 are taken, since faint antialiasing edges would drag the ratio down unfairly. I don't require every pixel to reach 4.5 to 1. Glyph edges blend with the background, so I ask that at least a quarter of the drawn pixels reach it. I also require more than 300 drawn pixels, so an empty or blank strip can't pass vacuously. The failure message reports "readable of drawn" so a regression shows how far off it is.

Accessibility gets its own test. The picture label's accessible name must be "Kestrine logo". The notice label must expose a text interface whose full text equals the label's text. A plain QLabel probably doesn't offer a text interface on its own, which is likely why the application now installs readable labels at startup; that hookup still needs a look to confirm it covers the notice. A null textInterface has to fail cleanly through QVERIFY before it is dereferenced.

The icon test currently demands that sizes 16 through 256 all be present. With the desktop file name set in Application, docks and task switchers can find the program's icon through the installed desktop entry. The icon theme then provides the large sizes, and the window icon only needs the sizes a window actually shows. So I'll compare availableSizes exactly against 16, 24, 32, 48 and 64, for both the main window and the About window. This pins the ordering too, which depends on how resources::ApplicationIcon adds its files and is worth verifying. The transparent corner at size 48 is still checked.

Other parts have to change along with the tests. The logo rendering has to honour the device pixel ratio, the logo artwork probably needs a name colour that reads on both backgrounds, and the picture needs an accessible name. The test file also needs QAccessible, QPainter, the resources header and cmath for std::pow.